The file-writing module publishes the function that turns a system error number into a Spanish message for the user, DescripcionError, in its header, next to ReemplazarArchivo and EscribirEn. It is only a detail of how those functions report failures, so it should stop being part of the module's public interface. Narrowing the interface now keeps callers from depending on it and leaves room to change its wording freely. The messages users see must not change.

Today DescripcionError has external linkage. It is declared in the header under the comment "A system error number in Spanish, for the user." and defined after the anonymous namespace closes. The helpers inside that namespace, escribirTodo and fallar, sit above it. fallar takes the error string and the number, so it is probably the one place that turns errno into the message that ReemplazarArchivo and EscribirEn hand back. I want the function to have internal linkage. Rather than adding static in place, I move the whole definition to the top of the anonymous namespace, ahead of escribirTodo. That way fallar sees it without a forward declaration, and all the private helpers live together. The body, with its cases from EACCES/EPERM through EISDIR and the default "código" message, stays word for word the same. The header loses its declaration and comment.

The risk is another translation unit still calling DescripcionError. A full build will show that as a link or compile error, and I still need to grep for it. A test should pin down that failures from ReemplazarArchivo and EscribirEn still produce the same Spanish text, for example for a read-only or missing folder, and the numeric code for an unmapped errno.